Today the toolbar's insertion object builds its own buttons. It makes every command-table button and the ten user buttons, places the vocabulary lists on their pages, and wires the clicks itself. Meanwhile the main window wires its picture buttons and menu items separately. Buttons for tag dialogs that are not yet registered are created but do nothing when clicked. The goal is one place in the main window that builds and runs every command, insertion rows included. Unavailable dialog buttons should show as not available instead of silently doing nothing. The insertion part should only supply the lists and run rows on request.

At present InsertionToolbar takes a PageLookup callback and calls build() from its constructor. build() creates the six vocabulary boxes and puts any list that no button reads (the headings) first on its page. It adds a QToolButton per ToolbarCommand row, with vocabulary lists placed before their button, and connects each click to run(). It also makes the ten "cmdUD" buttons carrying an "index" property, and keeps them in userButtons_ for the main window to reach. The main window's connectInsertion() hand-wires the comment buttons and the user-buttons menu item alongside this. So control building is split across two owners, and a tag dialog that is not registered still gets a button that does nothing.

I am moving all control building into a command runner in the shell, driven by one table. InsertionToolbar shrinks to makeLists(), fillLists(), run() and the headings box's activation handling. The runner needs to place lists, so list(name) stays public, with a comment that the runner puts it on its page. The runner also has to decide availability, so I am adding hasDialog(name) and dialogFactory(name) rather than having it poke at the hash. The constructor loses the page callback and userButtons() goes away. AssignUDToolTips then finds buttons with findChildren by the "cmdUD" object name, so the runner must keep that name and the "index" property. The QToolButton forward declaration and the flow-layout include also leave this unit.

Two things still need a look: that the runner preserves the layout order (headings list first, each vocabulary list before its button), and that buttons keep NoFocus. Tests should pin down that the lists exist by name after construction. They should also check that hasDialog reflects registerDialog, and that user-button tooltips still resolve by index after the move.